The plain-text face tests repeat work that the vbDrawText pixel test already does. One test walks every width from 0 to 200 pixels over eight texts, four sizes and two weights, comparing width and elision with Qt's metrics, so it makes the suite heavier for little gain. I want this file to check only what nothing else checks: that the list's own font is accepted for the short way, and that fonts and text that could change the layout are refused. The file's opening comment should say the same.

Today the file has two tests. MeasuresAndCutsLinesAsQtDoes first asserts that PlainTextFace(Gothic(11)) is Usable. It then loops over pixel sizes 8, 11, 12 and 15, each plain and bold, and skips any face that is not usable. For each text it checks Covers, compares Width with QFontMetricsF::horizontalAdvance, and compares ElidedRight with QFontMetrics::elidedText at every width from 0 to 200. It requires at least 8 * 201 * 4 comparisons. FontsThatChangeTheLayoutAreRefused then checks which texts Covers accepts and refuses. The pixel test of vbDrawText already holds the face to Qt's output, measuring and cutting included. A face that measured or cut lines wrongly would put its glyphs on the wrong pixels there. So the loop here probably duplicates that check while costing up to 12,864 elidedText calls.

I am not trimming the loop to fewer widths or sizes. The question is whether the loop belongs here at all, and since its coverage lives elsewhere, I drop the whole test. One assertion in it is not covered elsewhere: that the list's font, Gothic at 11 pixels, is Usable. If that font quietly fell off the short way, every pixel comparison would still pass, because the slow path draws correctly, and only drawing speed would suffer. So I move that assertion into the refusal test as an ASSERT_TRUE before the Covers checks, keeping its comment that the list's own font must take the short way. The refusal test already builds a face from Gothic(11), so it can reuse that face.

With the loop gone, QFontMetrics and QFontMetricsF are no longer used, and their includes go. The header comment now says the file checks that a face refuses fonts and faces whose spacing or substitutions could change plain text. The note next to the refusal test points to the vbDrawText pixel test as the place where measuring, cutting and drawing are checked against Qt.

What remains should pin down two things. The list's font is usable. Covers accepts plain ASCII together with the ellipsis and refuses accented letters, CJK, tabs and newlines. The GSUB-based checks further down the file stay as they are. I should confirm that the vbDrawText pixel test really exercises elision widths at several sizes and weights, so that nothing is lost.